The escaping code that turns process arguments into quoted text spreads its short backslash escapes for quote, backslash, tab, carriage return, newline and NUL across a long switch statement with one case per character. That makes the set of short escapes hard to see at a glance and tedious to change. The mapping should be expressed in a way that is easy to read and extend, while producing exactly the same output as today.

Today append_escaped checks the code point with a switch. For the quote, backslash, tab, carriage return, newline and NUL characters it appends a two-character escape and returns. Anything else falls through to the control-character check: below 0x20, or from 0x7F up to but not including 0xA0. I want the six pairs held as data, in one constexpr array of code point and text, so the whole mapping reads in one line. A std::ranges::find projected on the code point field does the lookup. On a hit it appends the text and returns. On a miss the function goes on to the same control-character handling as before. A map would be overkill for six entries, and a linear scan over a small array costs about what the switch did. Since the array is searched in order and has no duplicate code points, order does not affect the result.

The includes change with it: the file needs algorithm for ranges::find. cstring can probably go, but I should check that nothing else in the file still uses it. NUL is an entry like the others, so a zero code point still comes out as backslash-zero and never reaches the control-character branch. A test should cover each of the six characters, a control character that now falls through, and an ordinary character, so the output is pinned to stay exactly as it is today.